The FILE NAME dialog only lets the operator type a name and a drive by hand. There is no way to pick a file with the system file dialog. After a read or write, nobody is told the full location of the file. Operators want to browse for SYLK files and see exactly where a file was read from or written to.

Right now BuildFilePath and HostPathFor turn a drive text and a name into a path. Nothing goes the other way, from a path the host's file dialog returns back to those two fields. So I need a splitter that takes a picked path and a flag saying whether the host uses drive letters. With letters, and a path that starts with a letter, a colon and either separator, the drive is the letter and the name is the rest, with forward slashes turned into backslashes. Otherwise the drive is empty and the name is the whole path. That way HostPathFor takes a Unix path back unchanged. It also covers a UNC path on Windows and a folder literally named "C:" on Unix.

I'll keep this in plain C++, away from Qt, so it is testable. The tests should pin each of those cases and the round trip through HostPathFor where the host has no drive letters. For the operator message I also need an absolute, normalised path. std::filesystem::absolute can fail, and when it does I'll fall back to the path as given.